The benchmarks put the station's program folder in memory (/dev/shm) wherever the system has one. The day database's synchronous commits then never wait for a disk, so the record benchmark and the simulated day measure only what the program itself costs. That hides the real cost of a record on a workstation with a disk. I want the record benchmark to measure against a real disk. I want the simulated day reported both ways, disk and memory, so we can see how much of the time goes to syncs.

Today StationFixture builds its QTemporaryDir from FolderTemplate(). That picks /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. No fixture can ask for the disk, so every benchmark here runs in memory on systems that have /dev/shm. RecordingStation exists to time a record that commits to the day database. In memory that timing leaves out the sync waits, which are exactly what the target should reflect.

I give the fixture a Storage choice, Memory or Disk, passed as a third constructor argument with Memory as the default. Existing tests keep their fast in-memory folders without edits. FolderTemplate takes the storage, and the directory is built in the constructor's initialiser list. That is simpler than a second fixture class or an environment switch. RecordingStation passes Empty and Disk, and I extend its comment to say its folder lies on the disk and the record waits for the syncs.

For the simulated day I add a benchmark argument named "disk", registering both 0 and 1. I map state.range(0) to the storage passed into CycleStation. That assumes CycleStation forwards a storage through to StationFixture; I still need to check that. Reporting both runs separates the program's own cost from the disk's cost. The header comment gets updated too: the day run also covers the day change and every hour, and the meters are polled only as far as the poll and their types are built, since the simulators are not attached to the harness yet. One edge case is that on a system without /dev/shm, Memory already falls back to the temp folder, so there disk:0 and disk:1 both land on the disk.